Today the test for whether a folder holds a copy of the simulator (sub-folders named Airfoils, Instructions, Output and Resources) only works on the currently chosen destination path. Other code needs the same test on any folder, without duplicating the logic or changing the destination.

Right now `path_is_to_a_sim` reads `dest_dir_path` directly. It rejects a path that is empty or lacks a trailing '/', lists the entries with `opensave_getitems`, and requires that some folder entry (type 1) contains each of the four words. To ask this of another folder, a caller would have to swap `dest_dir_path` and restore it, as `find_copy_above` already does with its `kept` copy, or copy the loop. I'd rather lift the body into a free function that takes the folder as a parameter, declare it in the shared globals header next to the other download state, and reduce `path_is_to_a_sim` to a one-line call so its callers don't change.

The new function needs `files/io_utils.h` for `opensave_getitems`. The guard now checks `app_path + folder` so that a relative folder is judged with the base applied. My intent is that an empty folder means no folder and not the working folder, as the old empty check did. But if `app_path` itself ends in '/', that concatenation may not reject an empty folder, so I still need to look at this. A test should pin down several cases: an empty folder returns false, a folder without a trailing '/' returns false, a folder missing any one of the four sub-folders returns false, a plain file whose name has a word in it does not count, and a folder containing all four returns true.